When a peer proposes a presentation context for one SOP class, and we accept it for another service (a related general class, or the storage fallback), the peer's request for its own class is now rejected as having no valid context. These requests should be dispatched to the service that accepted the context. The response should still name the request's own class.

Today addEntry copies the accepted abstract syntax into the ContextObj and keeps nothing of what the peer proposed. So when the slot's abstractSyntaxUID differs from the entry's, the original class is lost. checkContext then only matches by the accepted class, or by acceptAny and metaMember. A request carrying the proposed class finds no context and ends in invalid(). I'll keep the proposed UID on the entry, but only for non-meta entries whose accepted class really differs, and leave it empty otherwise. I'll write it with snprintf limited to 64 characters so it always ends in a terminator within the 68-byte field.

In checkContext, when a context's proposedClassUID equals the service uid, I'll pick that context. I'll switch the service to the context's serviceNumber and set message->serviceNumber from the service rather than from call.serviceNumber. Because the field is empty for ordinary entries, their matching shouldn't change. A test should propose a specific class that is accepted under a general one. It should then check that the request gets through and that the response names the original class.